Opening a bd1 data file costs more than it should. Each connection applies the file's fixed cipher settings itself after the key is given, and this repeats on every open. Opening should stay just as compatible with every existing file, including under a later engine whose defaults differ, but it should not do extra work per connection.

The write-protection checks on the data file, its folder and its side files should also answer what the system actually lets this process do. The user-facing refusal messages must stay as they are.

Today `Connection::applyKey` calls `sqlite3_key` and then `pinCipherSettings`, which runs each `CIPHER_SETTINGS` pragma on that connection. The raw connection used elsewhere does the same and then registers collations. Changing cipher settings after the key is set probably makes the engine redo setup that the key already triggered. Whatever the exact cost, it is paid on every open, for settings that never change: page size 1024, 64000 KDF iterations, HMAC on, SHA1 for both HMAC and KDF.

SQLCipher has `cipher_default_*` pragmas that set these values for every connection keyed afterwards in the process. I will add a `CIPHER_DEFAULTS` table with the same five values and a `pinCipherDefaults` function. It runs them once, remembers success in a static flag, and is called before `sqlite3_key`. Both `applyKey` and the `RawConnection` constructor switch to it, and the header declares it next to `pinCipherSettings`. I am keeping the old function rather than deleting it because other callers may still use it, and that needs a look. The one setting with no default pragma is the HMAC key's iteration count. I am relying on it being 2 in every engine, and I will note that assumption in a comment.

The edge cases come from the process-wide state. If a default pragma fails partway, the flag stays false, the call returns the error code, the caller fails, and the next open tries again. The flag is a plain static bool, so if connections are ever keyed from several threads at once, the first calls could race. That only means the pragmas may run twice with the same values, but it deserves a thought. The defaults also apply to newly created files. Since the values match what existing files use, new files come out the same as before.

For writability, the current code uses `QFileInfo::isWritable` on the file, on its folder, and on each side file. I want the check to be the system's own answer for this process, so I will use `access(W_OK)` on the encoded path behind a small `writable` helper. This needs `<unistd.h>`. `folderWritable` and `checkWritable` switch to the helper. In `makeSideFilesWritable` I will reorder the test to "writable, or does not exist, then skip". A missing file fails `access`, so the existence check only runs when the file is not writable, and the common case takes one system call. The error message now builds the side file's name from a fresh `QFileInfo`, because the earlier one is gone. The message text does not change.

Tests should confirm that existing files still open and read correctly, including several connections opened one after another in the same process. They should also check that a new file created after the defaults are set can be opened and decrypted with the old explicit settings. For writability, tests should cover a read-only data file (the refusal message), a read-only folder, a read-only side file that gets its owner write bit restored, and a missing side file that is skipped without error.